Snapshots now keep the raw status record (command 801) rather than ready-made document text. So the web face's device document endpoint can no longer simply return stored text. It needs to have the plug-in render the document from the record on request. It should answer 503 when nothing can render documents, and an error when rendering fails, so that /document keeps working.

WebFeed is the StateSource the web router reads. It already hands out the history reader through an atomic pointer that can be attached at any time. The web layer's document handler used to return the snapshot's document string. Now that snapshots carry only the record, it asks a DocumentSource taken from StateSource::Documents(). The base class defaults that to null, so WebFeed must override it, or every document request answers 503 even when a plug-in is loaded. I mirror the history arrangement: an atomic pointer to a DocumentSource, an AttachDocuments setter, and a Documents() override that loads it. Attaching could happen after Start, just as with history, so it needs the atomic rather than the before-Start rule that the hook counters follow.

The pointer is not owned. The poll run creates the renderer from its plug-in, attaches it before starting the web face, and releases it after the web face stops and before the plug-in is unloaded. That ordering is what keeps a request from rendering through a freed plug-in. A test should pin the three answers: 503 when no source is attached, the rendered text when one is, and 500 when rendering fails.